Renaming an image through SaveImage onto a name that already has a stored image of the same type and facet leaves two rows with the same name, type and facet. One then hides the other, so later reads of that name can return stale data. A rename onto an existing name should replace the image stored there. Saving the same rename twice should leave exactly one row holding the latest data. The interface documentation should state this behaviour.

Today CImageData::SaveImage runs a single delete built by DeleteImageStatement for the old name, type and facet, and then inserts the scrambled record and writes its MetaFacet columns. When the new name differs from oldImageName, any row already stored under the new name is left untouched. The insert then adds a second row with that name, type and facet. I also see in the test that once "A" has been renamed away, a second save naming "A" as the old name finds nothing to delete and would stack another "B" row.

The fix is to also delete the target name inside the same session callback, before the insert, but only when the names differ. When they are equal, the existing delete already covers it, and a second identical delete would just be noise in the statement log. I keep the initial delete for the old name unchanged. I don't switch to an upsert, because the delete-then-insert pattern is how this class already replaces rows. Doing it inside the session callback probably keeps it in the same unit of work as the insert.

Tests need to pin this down. A rename of "A" onto the name "B", so far stored only at facet 1, should leave one "B" row at facet 2. Repeating the save should still leave one facet-2 row, holding "again". A later batch-save check has to narrow its count to facet 1, since "B" now also exists at facet 2. The statement-log test for a rename gains the extra delete for the new name, with the quote in "it's" escaped, placed between the old-name delete and SaveData.